When a commit's header write fails part-way (a short write), block 0 is left holding a mix of the new and the old header. That header no longer sums to zero, and the user's file cannot be opened at all, even though every block of the last commit is intact. Undo has the same weakness. The tests that show this are disabled, and the converter sweeps leave out short writes. After a failed header write, the file should still open at its last commit, and the handle should carry on cleanly from there. Every fault-injection sweep should then include short writes.

Today Commit copies savedHeader_ into undoHeader_, bumps the commit count, and sets canUndo_ and canRedo_. Only then does it call WriteHeader and return its error. If that write fails part-way, block 0 keeps the torn bytes, and the in-memory undo state already points at a commit that never landed. UndoLastCommit has the same hole: on a failed WriteHeader it resets its own memory but leaves block 0 torn. DISABLED_TornHeaderWriteKeepsTheLastCommit documents this, and the sweeps pass {"short write"} as a skip for the same reason.

The engine fix is small and local. Every block of the last commit is still in place, because a transaction only writes to free places. So after a failed header write I can seek to 0, write the saved header image back, and flush, all best effort, and still report the original error. I do this only for result 4, the write failure. Commit also has to stop mutating the undo image and the undo/redo flags until the write succeeds, and it has to restore the working header's commit count. Otherwise a retry would count one commit too many. The saved image may differ from what was read at open in fields that validation rewrites, such as the legacy layout and the stale root flag, so I recompute its checksum before writing it back. A rollback through a journal or a second header copy would also work, but it would change the file format. Putting back bytes we already hold in memory does not.

In this test file, the old torn-header test accepted either the state before or the intended state. Now that the failure is reported as 4, the change must not appear, so the check tightens to after == before. I pull the setup into two helpers, used by all three tests: one makes a file with one committed table holding one block, and one starts a transaction that rewrites a block and sets the application area. The application area matters because the torn half then mixes a new first half with an old second half.

The tests should pin down three things. First, a torn commit leaves a file that opens and equals the prior state. Second, on the same DataFile, with the disk working again, the same change commits and yields exactly what a clean run yields. That checks the commit count and the undo bookkeeping were restored, not just the bytes on disk. Third, a torn UndoLastCommitLocked leaves the file at the last commit. For the third I build the expected state by redoing the change on a fresh copy rather than snapshotting mid-test. That keeps the comparison independent of the handle under test. I disarm the tearing platform before Close so that Close itself is not torn.

With the engine handling it, the disabled converter test becomes FormatFourShortWritesOnMemoryDisk. The short-write skip goes away from the format 4 in-place, real-disk and slow sweeps. The comment that points at the disabled name needs updating, though its wording about short writes being left out becomes stale. I should probably reword it too, or at least keep it from sending readers to a name that no longer exists.

Finally, since the sweeps now cover more kinds, I want SweepAll to print a whole-sweep total across samples, with a per-kind breakdown kept in kKinds order via a small vector of pairs. Tracking the per-kind breakdown there needs <algorithm>, <string> and <vector> included explicitly rather than by accident. The power-loss runner gets a matching summary line.